The point list editor has no way to search the edited points, sort them, or spot duplicate entries. Users with long lists have to scroll by hand to find a point or tidy the list. Searching (Ctrl+F), ordering by reading, name, mark or distance, and a duplicate check are wanted from the menus.

The main dialog today owns the PointDocument, ExchangeActions and MainLayout and hands out accessors like Document() and Exchange(), which the menu uses to reach them. Nothing in it handles finding, sorting or duplicates. I mean to keep each feature in its own helper class, the way ExchangeActions is kept, not to grow the dialog with more On... handlers. The dialog will hold PointFinder, SortActions and DuplicateCheck as members and expose Finder(), Sorting() and Duplicates() so the menu lambdas can call Open(), Sort(key) and Check().

They are declared after document, exchange and layout, so they are built after them and can probably take references to them in the constructor. The initializer list still needs checking so it follows that order. MainLayout gains a find-field strip above the edit lists. The distance sort item has to stay disabled while no row is selected. A test should check that the find shortcut opens the finder and that each sort key reorders the list.